Saving a PDF from the print panel (the work record or the over-hours list) can put the file straight into the data folder. There, a name holding "月" would be listed as a card month. Only the payroll CSV export refuses the data folder today. PDF saves should refuse it too, with the same notice.

PayrollExport::run calls its private insideDataFolder helper. The helper compares the canonical path of the chosen file's folder with the canonical data folder. On a match, run shows a notice saying the data folder can't be used for output and ends as Refused. If the parent folder doesn't resolve, its canonical path is empty and the file is allowed. PrintPanel's PDF paths only return when the chosen path is empty, so nothing stops a PDF landing in the data folder. I'll move the check and its notice into filefailure as refuseDataFolder(Services&, path). It returns true after telling the user, so each caller just stops.

A shared helper keeps one comparison and one message, rather than copying insideDataFolder into PrintPanel. The wording changes from "出力" to "保存" so it fits both saving and exporting. That means the payroll test's expected prefix has to change. A panel test should choose a PDF name with "月" inside the data folder and pin down that no file is written and that the last notice starts with "データフォルダには保存できません。". The declaration and the moved comment go into the FileFailure header.